The persistent object list only tells its own overridable hook about each object it makes while reading an archive. A caller that needs to see or set up every created object before it reads itself must subclass. Freeing a list together with everything it owns also takes repeated boilerplate. Both should be possible directly.

Today ReadFromFiler clears the list and reads the base part. For each stored item it resolves the class, creates an instance and rejects anything that is not a persistent object with the broken-archive exception. It then calls the virtual AfterObjectCreatedByReader before the object reads itself and is added as owned. The only way to observe creation is to override that virtual. I plan to move the reading body into a second entry point that takes an optional std::function callback. ReadFromFiler will then forward to it with a lambda that calls AfterObjectCreatedByReader, so subclasses keep their behaviour unchanged. An empty callback is simply skipped. This needs the functional header.

For freeing, I add a static helper that takes a unique_ptr by reference. It does nothing when the pointer is null. Otherwise it calls Clean and resets the pointer, so owned items get freed and borrowed ones do not. Tests should pin down several things. The callback fires once per object, in order, while the object still holds default values before it reads. Only owned items get destroyed. The pointer ends up null. A second call on an empty pointer does nothing.